Some table forms, the CAN receive/transmit and PDO/SDO access forms among them, need every saved attribute present in each row of the project file. Today a missing attribute is quietly filled with the reset cell or a load default, so a damaged or hand-edited file loads looking fine but holds wrong values. Such a form should warn once per load, naming the file and how many values are missing, and still read everything else. These forms also keep their column headers in row 0 cells, and this needs supporting.

At present Read_Table goes through each row's columns. It sets the cell from the attribute when the attribute is there. When it is missing, it uses column.Load_Default if there is one, and otherwise leaves the reset cell. The only load-time warning is the one about rows beyond the grid, which Load_Project_File shows after Read_Document. For tables whose every attribute is required, that fallback hides the problem. I will give TTableLayout a per-layout switch, Attrs_Required. When it is set, a missing attribute adds to a protected Missing_Values counter in place of the default. Load_Project_File clears the counter before Read_Document and, when it is above zero, shows one warning using the new Text_Missing_Values text, with Project_File_Name() and the count. This follows the extra-rows pattern: one dialog per load, and loading never stops. The header comment needs updating to say so. These same forms put their headers in the row 0 cells, so the layout also gets Header_In_Cells. The code that builds the headers probably needs a look so it honours that flag.

The contract test that writes rows beyond the grid only gives each row its key attribute. For required-attribute tables it would now set off the missing-values warning as well, so it has to write every column's Attr on those tables. The registry test should list the new forms. A test should also check that a required table with a missing attribute warns exactly once with the right count, and that a non-required table still takes its load default.